The provider editor shows providers and their tariffs, but it cannot change them. Every provider and tariff-entry button, and the matching grid menu entries, only reports "Diese Funktion steht in dieser Version noch nicht zur Verfügung." Users need to add, edit and delete providers and the weekday and weekend tariff entries, then save the result. The editor is also tied to the main window, which makes it hard to open from anywhere else or to test on its own. It should depend only on the INI file it reads and writes, and it should report a successful save instead of setting the main window's state itself.

Right now `TProvidersDlg` takes a `TMain *` and reaches into it in three places. It loads through `m_owner->TelIniFile`, it saves through the same member, and after a successful save it sets `m_owner->RestartNeeded`. The wait form is parented to that owner too. The nine command handlers all call `notYetAvailable()`, so the dialog can only display data.

To decouple it, I'll pass a `QWidget *` owner and a `TTheIniFile &`, stored as `m_iniFile`. The header comment has to say that this file must outlive the window. A `Saved()` signal replaces the write to `RestartNeeded`, so whoever opens the editor decides what a save means. That caller is probably the main window, but it still needs a look. The wait form moves to `parentWidget()`. A signal beats passing a flag pointer: the tests can watch it with a `QSignalSpy` and build the dialog with a null owner and a plain INI object.

For providers, `TNewEditProviderDlg` shows amounts in currency units while `TProviderOptions` holds cents, so I need conversion helpers in both directions. `BaseAmount` must be rounded with `nearbyint` and clamped to the int32 range rather than truncated, because 4.95 × 100 lands just below 495 in floating point. Timing works like this: if the box is checked, or either timing value is not above 0, both fields are stored as -1. When filling the dialog, I uncheck the box before setting the values, because checking it clears them. A `NoCostsFrom` that is not positive becomes -1.

Adding a provider first checks the count against `ProviderFormat::MaxProviderLines`, so every saved file loads again. It then rejects a name that matches an existing one ignoring case, strips the ampersand, and appends the provider under a fresh key from `NewProviderKey`. Editing with no providers falls through to adding. Editing keeps the provider's key, so its file sections stay where they are. Deleting asks for confirmation and then selects the first remaining provider.

Tariff entries need a mapping from grid row to list index, because the grid leaves out entries whose interval is 0, the same rule `fillGrid` uses. `entryIndexOfRow` counts only the shown entries. Each day class accepts a new entry only while it holds fewer than 20. Editing an empty row falls back to adding. Deleting an empty row shows an error whose caption names the provider ("Unbekannt" if there is none), the day class and the row number. The entry dialog works in minutes, so a start becomes second 00 of its minute and an end becomes second 59. When editing, the interval and fee come from the entry itself, not from the grid text, so they come back exactly whatever the locale's currency format. After every change I set `Modified`, sort the list and redraw.

The provider buttons have no keyboard shortcuts, so I give them tab focus and put them after Abbrechen in the tab order, where Space presses them. I also call `createTakeOverControls()` there. The header's take-over command probably sets the next tab stop, since the test expects `TakeOverProv` after `DelProv` before focus wraps to `ProvidersCB`. The tests have to switch to the new constructor with a `TTheIniFile`, check the signal through the spy, and cover the extended tab order. They should also pin down the rounding of cents, the -1 timing rule, the case-insensitive duplicate check, and the row-to-entry mapping when entries with interval 0 are present.